The parameter that carries a control's description through CreateControl is called `spec` in some places. Elsewhere in the control interface, for example in ShowControl and SetText, the parameter that names the thing being worked on is called `control`. The naming should read consistently across the interface, both backends, the caller and the Win32 style helpers. Behaviour must not change.

Today CreateControl in the Controls interface, QtControls and Win32Controls takes `const ControlSpec& spec`. The loop in Application::OnCreate iterates `spec` over ControlTable(), and StyleOf, Has and KindStyle use the same name. The neighbouring methods ShowControl, SetText and GetText take a `ControlName control`. So one interface mixes "spec" and "control" for the thing a call is about, which reads unevenly. I'm renaming the ControlSpec parameter and loop variable to `control` everywhere it appears. The QtControls version uses it in three places: the captured id, the `controls` slot index, and the MakeControl call.

The rename is purely lexical. The ControlSpec type keeps its name, and the lambda capture of `id` is unchanged. One edge to watch is shadowing: nothing in these functions already declares a `control` identifier. Another is other code that still refers to `spec` around these functions. Probably the MakeControl declaration and any other helpers taking a ControlSpec deserve a look for consistency. No new test is needed beyond the existing build and control-creation behaviour compiling and running identically.